The construction windows' result fields are painted by plain QLabels. Every recalculation repaints dozens of these figure boxes, and painting them costs far more than painting the table numbers, which already use the faster glyph-run path. These figure boxes should get the same speed-up. Their output must stay pixel-for-pixel identical to a QLabel at every scale factor, including the frame, margin, indent, colours and right alignment. Any text that is not a plain number, or any field set up differently, must keep looking as it does today.

The table cells already go through NumberText::draw, which uses the glyph run when that is known to match drawText and otherwise falls back to drawText, counting runs and fallbacks. The result fields beside the table are still ordinary QLabels, set up by setUpResultField, so they pay QLabel's full text layout on every repaint. I will add a QLabel subclass whose paintEvent hands the number to a NumberText of its own. The alternative would be to paint the figures onto the parent widget, but that would break focus, palettes and the geometry the forms already rely on. A subclass keeps everything else unchanged.

The subclass has to reproduce what QLabel does, or stay out of the way. It should use the fast path only when the alignment is exactly right plus vertical centre, word wrap is off, the label is enabled, the layout is left to right, and the text is a number. In every other case it calls QLabel::paintEvent. On the fast path it draws the frame and takes the text box as the contents less the margin. With a frame and no indent set, it also comes half an 'x' advance in from the right, as QLabel does. The pen comes from the foreground role's brush.

The test opens the TTrafoAlim construction window and checks each visible figure. For each one it builds a plain QLabel through setUpResultField, with the same size, alignment, palette, font, text and geometry. It then requires the two grabbed images to be equal. It also requires at least ten figures. At a scale factor of 1 it requires at least as many glyph runs as figures, so that the comparison really exercises the fast path and is not just drawText compared with itself.